The data checker never looks at placeholders such as "<BANDNAME>" inside texts. If a text the code shows holds a placeholder that no code fills in, the player sees the raw token. The checker should report each such placeholder once, naming the key it appears in.

Today ScanSource sorts each string literal by the call that reads it. A literal like "<BANDNAME>" passed to ReplaceToken probably ends up sorted as something else or dropped, so the checker has no list of the placeholders the code fills. I'm adding a new kind for these. When a literal is more than two characters long, starts with '<', ends with '>', and holds only uppercase letters or underscores in between, I record it under that kind and skip the other classifications. ScannedKindName needs a matching "placeholder" case so the switch covers every kind. Shape alone is enough to decide. "<not a token>" must not count, because it has lowercase letters and spaces.

On the checker side, the code first collects every scanned token. It then looks for placeholders in each text and in every entry of a numbered section that the code reads. The text-or-section case also has to go through that check. A key read in several places would raise the same problem more than once, so the result needs deduplicating. Tests should cover two things. The scanner must classify "<BANDNAME>" as a token and reject "<not a token>". A staged strings.ini holding an unfilled placeholder must produce exactly one problem, and a filled placeholder must produce none.